The calculator window shows an "M" while memory holds a value, but nothing shows whether anything has gone into the grand total. Users, including those on screen readers, cannot tell that a total has built up. A "GT" mark beside the "M", on both the Qt and Windows front ends, should appear only while something has been added to the grand total since it was cleared. Its accessible description should give the total and the count.

The Qt window builds its indicators as QLabel overlays. The memory indicator is made with makeIndicator and placed at an inset in the display's corner. The settings indicator is refreshed from render on a full render or when the fields it depends on change. The grand total has no indicator yet. I plan to follow the memory pattern: a member label with an accessor next to memoryIndicator and settingsIndicator, a build step called after buildMemoryIndicator so it can read the M's geometry and sit one space to its right at the same top and height, and a show step driven from render. I won't put this in showMemory. Keeping the two separate keeps each refresh condition exact. Visibility and description both come from one shared helper, grandTotalIndicatorDescription, so the Qt and Win32 front ends describe it the same way. Where that helper returns no value, the label hides and its description is cleared.

The description formats a number, so it depends on more than grandTotal and grandTotalCount. Changes to places or separator must also trigger showGrandTotal. Win32 needs a matching STATIC control with its own id and placement, and it must be added to the display-coloured controls in colourControl. Tests should check that the mark is hidden on the first render and at a zero count, and that it appears after an addition with the right description. They should also check that the description updates when only the places or separator change.